On Windows, writing an output report to a HID device that has stopped taking reports blocks forever and hangs the caller. A write the device does not take should fail within a bounded time, leaving the handle usable for later writes.

Today TWindowsPlatform::WriteFile calls ::WriteFile with no overlapped record, and handles are opened overlapped only when the caller asks. A device that stops taking output reports therefore blocks the calling thread with no way out. Neither a separate thread nor a blocking CancelSynchronousIo is attractive. Instead, I open every write-capable handle with FILE_FLAG_OVERLAPPED, whatever the caller asked for. I then put the timed write in a windows-internal helper, declared next to CreateOverlappedRead. It starts the overlapped write and waits up to limitMs. On expiry it cancels the write and waits up to cancelLimitMs for the system to release the buffer and record. Then it fails with ERROR_TIMEOUT.

Waiting for the cancel to finish matters because the buffer is the caller's. Returning early risks the system touching it after the call has returned. The HID library's own queries still have to wait for their answers. The helper needs <cstdint> in its header for the fixed-width types. A test should pin down five things. A write the device never takes fails with ERROR_TIMEOUT close to the time limit. written stays 0. The earlier reports arrive in order, the cancelled one never arrives, and the next write goes through normally.